The binding layer's argument-signature type is being reworked, alongside replacing hand-written property getters with a shared helper. As part of that rework, `Signature` objects can no longer be built at compile time. Every module that declares its signatures as compile-time constants stops building, and that includes this test extension module with Probe, take(), make_seq(), sig(), log() and the others. The module has to build again and keep behaving exactly as before: same parameter names, kinds, defaults and error-message prefixes. The test suite for argument parsing, logging, enums and once-cells depends on it.

This file is the test extension. It pairs `constexpr Param` arrays with `constexpr Signature` objects that name the callable, for example "Probe.__new__()", "sig()" and "once_get()", and point at those arrays. The entry points pass each Signature in when they unpack their positional, vectorcall or keyword arguments into a fixed `values` array. None of that call-time use needs the Signature to be a compile-time constant. It only needs the object to exist and be initialised before the first call.

The need comes from the Signature type itself. In its reworked form it probably holds state that cannot be produced by constant evaluation, such as something derived from the parameter list at construction time, or a member with a non-literal type. Once its constructor stops being constexpr, `constexpr Signature` is ill-formed wherever it appears. I still need to look at the header to confirm exactly what changed there. Either way, the fix in callers is the same.

I will drop constexpr and declare each one as a namespace-scope `const Signature`. The other route the code suggests is to fight the type and keep it literal so that constexpr still works. That would undo whatever the rework needs. Wrapping each signature in a function-local static would work too, but it changes every call site and adds a guard check on every call for no gain. Plain const keeps internal linkage, the same as constexpr at namespace scope, so the names stay private to this file and there is no risk of clashes between modules that all use names like kNew. The `Param` arrays stay constexpr: their element type is unaffected, and they remain constant-initialised.

The edge case worth thinking about is initialisation order. A const Signature may now be dynamically initialised rather than constant-initialised. Within this file, each Param array is a constant, so it is ready before the Signature that refers to it. The Signatures are only read inside functions that Python calls after the module has loaded. So nothing here reads one during static initialisation. If any Class or ClassSpec global in some file captured a Signature during its own construction, that would be a cross-file ordering hazard. Probably none does, but I should check when touching the other modules.

The same substitution has to happen everywhere a Signature is declared constexpr. That covers the EventMarker, EventMarkerStyle and Satellite modules and any others in the project. In those files I am also swapping the hand-written get_* functions for the attribute/computed getter helper. Those changes are separate from this file, which has no getter tables in the parts I'm editing.

A test should pin down that behaviour is unchanged. The module must import. Signature-driven errors must still carry their prefixes, such as "take()" and "Probe.__new__()". sig() must still accept its parameters in the same way, including the keyword-only "d" and the optional keyword-only "e". make_seq() must still treat "step" as optional. Probe's "fail" argument must still be keyword-only. The existing suite covering these, and log(), enum_code(), enum_member() and once_get(), should pass without edits. That shows the switch from constexpr to const changed nothing a caller can see.